Indexing a project today parses every unit it touches in full, implementation sections included, even when the unit is only pulled in so others can see its interface. That makes resolving names across many units slow. I want a way to read just a unit's interface cheaply, and to be able to read the whole unit later without losing or shifting anything the cheap reading already recorded.

Right now TDeclParser::ParseUnitFile always carries on into the implementation loop once it has added the implementation scope, and ParseUnit has no way to ask for less. The symbol index calls ParseUnit for each unit it opens, so a unit merely named in a uses clause pays for all its routine bodies. I'll thread an interface_only flag through ParseUnit and the TDeclParser constructor, store it, and return from ParseUnitFile right after the implementation scope is created. Returning there, rather than skipping the section some other way, keeps the record order identical to a full read up to that point. The implementation scope still exists, at the same index. So a later full parse produces the same decls, scopes, types, chains and steps as a prefix, and the index can swap it in after checking that prefix. The flag defaults to false so existing callers are unchanged, and programs are unaffected on the index side.

While in ParseDeclarations I'm also adding kWProperty, which calls ParseProperty(scope, false), for a unit's own properties. Tests should check two things. First, an interface-only parse is an exact prefix of the full parse: same names, kinds and offsets. Second, nothing from the implementation section appears in it.